The inventory screen's frame layout decides borders and frame sets by comparing the screen mode against bare integers: 2, 3, 5, 7, 8, 9 and so on. Nobody can tell from reading it which resolution a number means. The same kind of numbers are repeated in the shop, the items grid and the items page. I want this layout code to work with named screen modes and with the shared small, large and one-column groupings, so it reads by resolution. Every mode must still get exactly the frames and sides it gets today.

Right now `placeFrame` reads `m_game->ScreenMode()` into a `uint32_t` and branches on literals. `statusFrameSides` gives 2 for types 2, 3, 5, 7 and 8. It gives 5 for types 9, 10, 11, 14, 15 and 16, and 1 for everything else. The second frame gets 4 sides only for type 3. `smallControls` is `type == 2 || (type >= 5 && type <= 16)`. The controls frame gets 4 sides for types 2, 3, 5, 7 and 8, and 2 otherwise. The small and large checks go through `IsSmallScreenType` and `IsLargeScreenType` from the old screen_type header. Nothing here is wrong, but it can't be read without a table of what each number means.

The neighbouring files are moving to the screen_mode header and a typed `ScreenMode`, with helpers `IsSmallScreen`, `IsLargeScreen` and `IsOneColumnScreen`. This file should follow, because `m_game->ScreenMode()` will hand back the enum anyway. `statusFrameSides` takes a `ScreenMode`. Its cases become the named modes that the shop's grid table also uses: `kUnpicked2`, `kUnpicked3`, `kUnpicked5`, `k240x320` and `k240x240` map to 2. `k640x480`, `k480x640`, `k480x480`, `k800x480`, `k800x600` and `k640x240` map to 5. The default of 1 stays. The second frame's test becomes `type == ScreenMode::kUnpicked3`.

For the controls frame I could spell out all five modes. But the items page already treats 5, 7 and 8 as the one-column group: its `panelKeepsItsPlace` becomes `IsOneColumnScreen(mode) || mode == ScreenMode::k640x240`, where it used to be 5, 7, 8 and 16. So I'll write it as `kUnpicked2 || kUnpicked3 || IsOneColumnScreen(type)`. That names the real grouping and keeps the result the same.

`smallControls` is the riskier rewrite. The old form is a range, 5 through 16, plus 2. Listing all the true cases would be long and could easily drop one. I'll state it as the complement instead: true unless the mode is `kUnpicked1`, `kUnpicked3` or `kUnpicked4`. Within 1..16 that matches exactly. The edge case is any value outside 1..16. The old code said false for 0 or anything above 16, while the new form says true. I need to check that the enum has no such members, or the two forms differ. I don't want to keep the range comparison, because it would mean relying on the enum's numeric order.

I also need to check that `IsSmallScreen` and `IsLargeScreen` cover the same sets as the old `IsSmallScreenType` and `IsLargeScreenType`. The page frame, status frame and second frame all pick between `smallSet` and `largeSet` through them. The other callers in the shop, items control and items page are being converted the same way. Any remaining includes of the old header, and any code that still compares `ScreenMode()` to an integer, will fail to compile once the type changes. That is useful for finding what's left.

A test should call `statusFrameSides` for every `ScreenMode` value and check it against the old integer table. It should also check, for each mode, the sides given to the controls frame and the second frame, and which frame set `smallControls` picks. Modes 1, 12 and 13 sit in the default branches and are easy to overlook, so they should be covered too. If the enum has a value outside 1..16, the test should record what `smallControls` does for it.